When the log-on dialog's job finds a wrong password and shows its message box, the grey cover that should dim the window behind the box lies on the main window instead of on the log-on dialog. The learner is working in the dialog, so the dimming is in the wrong place and looks broken. A box raised during a job should cover the window the job runs over. For a job started from the main window that is the main window. For a job started from a modal dialog it is that dialog, and the main window should stay uncovered.

Today ShowMessageBox finds the active form before it hides the progress window, then hides the progress window and builds the grey dimmer over DimmerTarget(active). During a job the active window is the progress form. Once that form is hidden, DimmerTarget settles on the window the progress form belongs to. The progress form is built with the main window as its parent, so the cover always lands on the main window, even when a modal dialog such as the log-on dialog started the job. The existing test only checks that the main window gets covered, so it never catches this.

The learner really sits in the modal window that is on top once the progress form is gone. Qt already tracks that: QApplication::activeModalWidget() returns the top modal widget. So I take that first, use its window(), and fall back to DimmerTarget(active) when there is none. The box itself is modal and may already count as the active modal widget, so I skip it when activeModalWidget() returns the box. This needs the QApplication include. I could give the progress form the dialog as its parent, or pass the target window down through RunJob. Both would mean changing every caller, and the modal stack already holds the answer at the moment the box appears.

Edge cases need thought. With no dialog open, activeModalWidget() is probably null, or only the box, so the old path still runs and the main window stays covered. I should check how the hidden progress form behaves here. If it were itself a modal widget it could be returned, but it is hidden first, so it should drop out of the modal stack. I'll confirm that in the test by looking at what gets covered. The case where no window is active right after another box keeps its fallback as before.

The message-form test becomes a loop over two cases: a job over the main window, and a job run from inside a TModalForm dialog's modal loop. Each case checks that the progress form is active when the box comes, that it is hidden during the box and back afterwards, and that the job ran once and completed. It also checks that Overlay()->Covered() is the expected window and that the cover's global rect matches that window's global rect. Finally it checks that the main window has a TAlphaBlendForm child only in the main-window case. I compare the rects as text so a failure prints a readable position and size. SCOPED_TRACE tells the two cases apart.

I also add a program-level test that drives the real log-on dialog with a stored wrong password. It waits for the WrongLogingFull box and records whether the cover's parent is the log-on dialog, whether the cover is visible, and whether it sits on the dialog's geometry. It checks that no cover belongs to the main window, then clears the box and exits through DoYouWantToExit. Modal openings go through a zero-delay single-shot timer so that each step acts inside the window it opened.

The comment near FindActiveForm should now speak of the active window rather than the window to cover, since the covered window is now decided afterwards.